At high session rates in small host blocks, such as 96 kHz in 64-sample blocks, the elastic stretch engine does its work in bursts. A few blocks run most of a frame's analysis and synthesis while the blocks around them do almost nothing. The worst block, not the average, decides whether a host drops out, so a note can spike the CPU even when overall load is modest. The work of every note, from its note-on on and including the priming during the onset wait, should spread evenly across blocks. What is heard must not change: at 44.1, 48 and 96 kHz and every quality, notes keep their pitch, their onset and their length.

Today the core computes a frame when the output reaches the point where that frame is needed. All of the frame's stages then run inside whichever block crosses that boundary. With a 64-sample block and an interval that grows with the session rate, most blocks run none of the core's stages and one block runs all of them. The priming is already spread out: in `continuePrime`, frame k of n runs once the wait has passed (k + 1) / (n + 1) of the onset delay. That spreading works in whole frames, though, so each priming block still carries a complete frame.

The cause is that the core has no room to start a frame early. I want the core's output to lag its blocks by one interval. Then the stages of the next frame can be handed out over the interval during which the current frame's output is being played, and each block does roughly its proportional share. I prefer this to a worker thread, which would bring scheduling and real-time hazards. I also prefer it to shrinking windows, which would change the sound. The cost is one interval of extra latency in the core.

That latency has knock-on effects. `primeCore` has to play through it, so the priming output becomes `earlierBlocks * interval + core.getOutputDelay()`. Otherwise the first sample would no longer be heard at full overlap. The core tests that assume a delay of exactly one window need an extra interval added to their expected alignment: the unchanged-input test, and the echo-after-silence test with its first-gone and second-sounds points. `continuePrime` also needs to spread its output over the wait in proportion rather than frame by frame. I will add a worst-block benchmark at 64-sample blocks, against the Rubber Band Library, to show the load against the block period.

The extra latency must not shift what is heard, so one test has to pin that down at every session rate and every quality. It renders a 400 ms 440 Hz one-shot, at the session's own rate, in 64-sample blocks, and checks four things. The onset falls within 10 ms of the note-on. Pitch measured by two estimators stays within 0.5 cents over a span 100 ms to 300 ms after the onset. The sounding length is at least 0.39 s and at most 0.4 s plus the quality's window, which I take as 0.10, 0.12 and 0.18 s. And the engine goes inactive afterwards.

The work test needs to see inside the engine. It needs test-only access to the engine's current core, its interval, the priming output total and how much priming is left, and a count of the stages run between two snapshots of the core. For each block at 96 kHz it works out the output that block made: the priming consumed plus the samples heard once the onset wait is over.

Blocks that straddle the end of the wait are the awkward edge case. The heard count is clamped to between zero and the block size, and the block's fair share of the priming is taken in proportion to the part of the block that still waits. The share in stages is rounded up. The test allows one block's worth of stages beyond the share, plus one, because the boundaries of the stages and of the intervals cannot line up exactly. The material is stereo noise with a sine on each channel, long enough that the note is still active at the end, and I will assert that it is. The bound is checked per quality.